When the program cannot open a web page, the user gets no clear word of it. This happens when no web browser starts, when the address is too long to hand to a browser, or when there is no address at all. It matters most on the refer-a-friend window: after Submit the user must be told, the window must stay open with everything typed, and Submit must send the same referral once a browser works. The update reminder's "Yes" needs the same notice, and start-up must then carry on. Separately, the start-up tests depend on the real date and should not.

The start-up tests build a recording context, start the program through StartUp and check the message boxes shown and the addresses opened. The first-run and due-reminder cases compare the stored "Duration" setting with QDate::currentDate(). The reminder case writes a date fifteen days back from the real day. The launcher in the fixture only records addresses. Nothing here covers what happens when a browser fails to start, so a failed launch goes untested and probably unreported to the user.

There are two needs. First, each way of failing to open a page should end in one critical message with only an OK button. The message names the host but never the address, because the address carries what the user typed into the referral form. "No browser could be started" and "address too long" get different texts. With no address at all, the text cannot name a host, so it says "The web page could not be opened". Second, the tests must not read the wall clock. A test that computes "today" itself can disagree with the program across midnight. I fix today at 2026-03-10 through the context's clock, with setFixedToday, and compare fixed strings. The reminder case stores 2026-02-23, which is fifteen days earlier.

To simulate failure I replace the context's LinkLauncher with one that records every URL and returns whatever a shared bool says. Because the bool is shared, one test can flip it from false to true and press Submit again. A stub that only records, or one that always fails, would not let me check the retry. I keep the fixture's own list as the record, so openedAddresses still works.

The edge cases need care. In the reminder case the failure message must come before the main window, like the reminder itself. So every box must have no windows on screen, every box after the first must be Critical with OK, and "Duration" must still be set to today. On the referral window the message must appear while frmNagScreen2 is on screen, and the window must stay visible with the program not shut down. All four line edits and the message box must keep their text. A second click with a working browser must open exactly the same address as the first, with no new message. For the too-long case I hand the referral launcher an address padded with 140000 characters and a browser that would start. The refusal therefore comes from the launcher's own length check and not from the browser. The empty address gets a browser that starts, so the "nothing to open" text comes from the address alone.

Some other things change alongside. The main window now builds its result page only when first needed. The first-run test must call ensureResultPage before looking for fraFullBrand and checking that lblFullBrand is in front. The host names come from SiteConfig: productHostName for the reminder and forumHostName for the referral. The expected messages are built from those, not from literal hosts.

The tests should pin down the exact message texts and the Critical icon. They should check which windows are on screen when each box appears and how many addresses were handed to the launcher. In the referral case, the window, its typed text and the running program must all survive a failed Submit. pageFailuresAreSaid calls OpenReferralAddress directly after setReferralAddress and checks that it returns false, so the launcher's result is part of the contract.